Ctrl+Q should leave the game exactly as the window's close box does. If a game is under way, it asks the same "Quit Matfeud?" question. If not, it quits without asking. Cancel must leave every screen and value as it was. The name dialog is the exception that matters: closing its frame only cancels the dialog, but Ctrl+Q there should quit the whole game, as it would from the screen behind it. Keyboard players need a single, predictable way out, and the tests should show that both routes behave the same on every screen.

The `CloseByFrame` test walks the `kFrameCloses` table. For each entry it reaches a screen, checks that `isUnderWay()` matches the entry's `asks`, and closes the screen with `closeByFrame`. When a question is expected, the test answers Cancel first. It then checks that the question was exactly `kQuitQuestion`, the game has not ended, `ends` is still 0, and `everything()` is unchanged. Finally it answers Quit and checks that the game ended once, with two questions asked, or none, and no messages. All of that covers the close box only. Ctrl+Q goes through `Game::quit`, and nothing pins it to the same rules.

I don't want a second copy of that loop for Ctrl+Q, because the two would drift apart. Instead I'll run the existing body over both entry points. The outer loop pairs a label with a pointer to the member: "close box" with `&Game::closeByFrame` and "Ctrl+Q" with `&Game::quit`. The body then calls `(f.game.*close)(c.closed)` wherever it called `closeByFrame`. This only compiles if both members have the same type, taking the screen and returning the same thing, so `quit` has to take the screen being closed. That is probably right anyway, since it needs to know where the keystroke landed. The `SCOPED_TRACE` joins the label with the case name, so a failure says which route and which screen broke.

The table does not cover the name dialog, because there the two routes are meant to differ. Its frame is its Cancel: `closeByFrame(S::LoginDialog)` should hide the dialog and end nothing. Ctrl+Q on the same dialog should end the game as if pressed on the Title behind it. No game is under way at that point, so no question should be asked. I'll write a separate test for this. It opens the dialog with New Game, closes it by the frame, and checks that the dialog is gone and the game goes on. It then reopens the dialog, quits, and checks that `hasEnded()` is true and `platform.questions` is empty. If `quit` on the dialog ever falls back to the frame's cancel behaviour, this test catches it.

Separately, the tests now drive the game through the fixture's own `tick`, `click` and `type` instead of `f.game.tick`, `f.game.click` and `f.game.typed`. The `Spoken` fixture in another test file calls them unqualified, so they live on `test::GameFixture`. They probably do more than pass the call through, perhaps checking that the control is there to be used. I'll switch the step table in `StartupFlow`, the startup tests, the frame-close reach lambdas and the hub tests to them. The calls inside `whileAsked` and after the close in `AClosedUnderAMessageIsAskedOnceTheMessageCloses` switch too. The close calls themselves stay on `f.game`, since they are what is under test.

Some edge cases still go through only the close box, and I'll leave them that way for now. `NothingRunsWhileThePlayerDecides` checks that a second close while asked is not asked again, and `AClosedUnderAMessageIsAskedOnceTheMessageCloses` checks a close deferred under a message box. Ctrl+Q probably ought to share both behaviours. That needs a look once `quit` is wired, rather than being assumed here.

What the tests must pin down is this. For both routes on every screen in the table: the question is asked exactly when `isUnderWay()` says so, and its text is `kQuitQuestion`. Cancel leaves `everything()` as it was, with `ends` at 0. Quit ends the game once, with no stray messages. On the name dialog, the frame only cancels, while Ctrl+Q ends the game silently.